When a single-season model such as Holt-Winters forecasts a long series that shows several seasons, or one season longer than the model's reach, the extra seasons are silently dropped. Callers need a warning that says which seasons are missing and points them to mstl or the autoforecaster, both in batch results and when training.

SeriesResult today carries the season, the point forecast, the interval bounds, quantiles, model fit notes and timing. It has no place to tell the caller that the data hold seasons the model ignores. The notes field records where the fit departed from its defaults, which is a different thing. A one-season model probably fits only one period of at most the search reach. So on long data with both daily and weekly cycles, it drops one of them and says nothing about it.

I am adding a separate warnings vector next to notes rather than reusing notes. That keeps "what the fit departed from" apart from "what the caller should know", so callers can surface warnings differently. run_job will push the text from the left-out-seasons note with the algorithm as a prefix. I only realign the comments on the other members. A test should check that warnings stays empty for short series or series with a single season within the reach. It should also check that warnings names every season found when several are found.